The document benchmark's save figures, especially the peak memory column, describe a process that has just generated a large document and still holds whatever the generator left in the allocator. That is not what a user does: a user opens an existing file, unlocks it and saves it. The save measurement should reflect that case. Each size should be measured in a process that opens and unlocks the stored file and then saves it, so that the reported time and peak memory are those of a real save. The file for the open measurement must still be written as before.

Right now `save()` builds a `QXCryptoDoc`, fills it with `bench::fillDocument`, resets the peak memory counter, makes a first untimed `dataOfType()`, times further saves, and then writes the last result to `records-COUNT.kymo` in the target folder. The open pass reads that file in another child. So generating, saving and writing the file all happen in one process. The comment claims the peak is that of the first save and not of generating, and `resetPeakMemory` does reset the counter. But the heap still holds whatever the generator freed or kept, so a save can reuse those pages, and its figures are not those of a process that only opened a file.

I want the generation step to run in a process of its own. So I split the work. A new `write(count, dir)` generates the document, serialises it once with `dataOfType()` and stores it in the file, untimed. It returns whether every step worked, so `main` can print the existing "could not write" message. That message keeps the same wording and now builds the path with `filePath`, not from the `QFile`. `main` runs `write` through `bench::forEachSizeInChild`, then makes a second `forEachSizeInChild` pass with the new `save`. I keep the write step out of `save` instead of generating lazily, so that the open pass and the save pass both read the same stored bytes. Another reason is that each child then does exactly one job.

The new `save` opens and unlocks the stored file the same way a user does. It reads it into a `QXCryptoDoc` with `readFromData`, calls `setPlainPassword(kPassword)`, checks that `Decript()` returns 0 and calls `decryptDone()`. Only after that does it reset the peak and start the untimed first save and the timed saves. I scope the `QFile` so the file handle and its buffer are released before the measurement. The raw bytes from `readAll` are a temporary, so they don't sit in memory during the save, apart from what the document itself keeps.

There are new ways for this to fail, and each needs its own row. If the file is missing or `readFromData` fails, the row says "no file". That covers the case where `write` failed in its child, since the earlier pass already reported that. If `Decript` fails, the row says "unlock FAILED". The old branch in `save` that wrote the file goes away, because `write` now owns writing. I also fix the comment about the first save: for an opened document, the first save is where the engine makes its new salt, and the timed saves after it keep the password unchanged.

The legend printed at the end describes the save peak as taken with "the generated document resident". I reword it to say the save is of the opened document, and the top-of-file comment to say that the peak no longer includes the generator's leftovers. The column layout and the header row stay as they are.

To check it, I run with `--write` into an empty folder and confirm that every size gets a file. The save rows should show the same file size as before, and the open pass should still succeed on those files. It is also worth deleting one file between passes, or pointing at an unwritable folder, to check that the "could not write" and "no file" rows come out instead of a crash. The save peak should now be about the opened document's footprint plus what saving adds, and it should probably come out lower than the old generator-inflated figure.